Every data-driven test in the suite declares its columns as a stack of QTest::addColumn calls, one per column, each repeating a type and a name. Even small tables carry several lines of boilerplate, and types and names sit apart from the rows that fill them. I want each table's columns declared in one place, tersely, alongside the existing row helper, across all test files.

Today each _data function, such as fetchHistory_data and socketRecovers_data here, opens with one QTest::addColumn<T>("name") per column and then fills rows through castora::test::row, which already infers the per-row values. The column side has no matching helper, so the types appear one per line and the header is longer than it needs to be. I plan a variadic helper, columns<Ts...>(names...), in the shared test namespace. It calls QTest::addColumn once per type-name pair, in order, so the header becomes a single line whose type list reads like the row tuples below it. The alternative of inferring the types from the first row would be fragile: row calls pass literals such as "text" whose deduced type differs from the declared QString.

In every file the change is mechanical: add a using castora::test::columns and fold the addColumn calls into one call. The trailing per-column comments, like earliestMs and latestMs in socketRecovers_data, lose their line, so I move each one above the call, prefixed with its column's name. The helper should reject a mismatched count of types and names at compile time. The real check is that every test still passes with the same row data, including custom types such as api::Auth, which need a registered metatype.